Some of our sources don't match what the project's code formatter produces. Several calls are wrapped by hand where they would fit on one line, while other lines run past the limit. Running the formatter therefore rewrites files nobody touched, and that noise gets into unrelated reviews. I want the tree, including the `WithoutServer` tests, to match the formatter's output exactly, with no change in behaviour.

In the `WithoutServer` tests, two spots are wrapped more tightly than the formatter wants. One is the `EXPECT_EQ` on the Portuguese description in `TheMessageIsRenderedInTheSavedLanguage`. The other is the pair of `HALListener::create(HAL::systemObject, …, [] {})` checks against `nullptr` in `SystemListenersWaitForTheServerDeviceListenersAreRefused`. At the configured width the formatter joins each onto a single line. The mismatch probably comes from the code being wrapped by hand at a narrower width than the configuration allows.

Rather than nudging this one file by hand, I'll run the formatter over the whole project. The same drift shows up elsewhere: `OutputFollowing::listen`, `HALListener`, `PulseDevices` and several end-to-end and UI tests. In those files some lines get joined, and lines that now run too long get split. Hand edits would just drift again.

I need to check that the UTF-8 literal "O servidor de som não está em execução." stays exactly the same bytes, since the test compares against it. Nothing about behaviour should change, so the existing tests should pass untouched. The real check is that a dry run of the formatter over the tree reports no further differences.